The grid's pop-up menu has no way to size the columns to their content. A column can also be left too narrow for its own title, which gets clipped. Word and CSV exports land in the work folder, where they are hard to find and where an earlier file with the same name is in the way. When the saved column layout does not match the fields of an answer, the grid shows every field of the table and that improvised layout can be saved over the user's own. I want an "Оптимальный размер колонок" item in the menu and unclipped titles. Word and CSV exports should go to an "Экспорт" folder in the home folder under a free name, and the message should name the file. A layout that does not fit should fall back to the program's own one and never be saved.

Right now the controller's menu offers Word, Excel and CSV export plus column selection and multi-field sort. `exportGrid` sends Excel to the temporary folder and Word and CSV to the work folder. When the user's stored layout names fields the answer lacks, the grid falls back to showing every table field except the bookkeeping one. Nothing stops `saveLayout` from writing that fallback over what the user chose. Column widths come purely from the stored layout, so a narrow stored width clips the title.

I'll add an `ActOptimalWidth` action wired to a public `fitColumns` slot. I'll also add a private `fitTitles` step that widens any section narrower than its title needs. The title size has to be measured the way the header draws it: in bold, since the current column's title is bold, and with room for the sort arrow a click shows. Otherwise the width will be wrong as soon as the user clicks a title. For exports I'll expose `exportFolder()`, which makes "Экспорт" in the home folder when it is missing, and pick the first free file name instead of overwriting. For the mismatch case the view should show the shipped layout and set `m_borrowedLayout`, made readable through `borrowedLayout()`. `saveLayout` then refuses while that flag holds, so the store keeps the user's entry. An answer with no rows should probably not count as a mismatch at all, because it says nothing about the columns.

The tests should pin down several things. A foreign layout shows the shipped titles, reports `borrowedLayout()`, fails to save, and leaves the store and file untouched. An empty answer keeps the user's layout. A restored width survives as long as it is wider than the title; a width chosen under the title's need would now be widened, so the existing width test needs a larger value.